Tests that go through the real application start-up code leave application-wide setup behind when they finish. Later tests in the same run then see changed state and depend on test order. Each of these tests should put the application back as it found it.

Each fixture's SetUp calls CarvexPlatform::TestApplication::ensure() and then drives the real start-up path. As far as I can tell, nothing undoes what that path sets on the application once the test ends. The same holds for fixtures such as AppDelegateTest, ConvertThenSaveTest, HandOverTest, TypingWhileLoadingTest and EndToEndTest, and for the standalone ApplicationTest. I want a scoped helper that captures the application setup on construction and restores it on destruction.

TearDown would run too early, because the fixture's members, including the application's windows, are still alive then. So I am making the helper the first member of each fixture. Members are destroyed in reverse order of declaration, so it is destroyed last, after the application and its windows. A short comment will record why it must stay first.

Because of this, the helper is built before SetUp calls ensure(). I still need to check that it copes with that order.

In the plain ASecondLaunchHandsItsFilesToTheRunningInstance test, the helper is a local declared right after ensure(). It is then destroyed after the QTemporaryDir and the objects that follow it.

A test should pin down that the application setup after one of these tests matches the setup before it. Running these tests in shuffled order should then behave the same every time.